A client of the inotify event service cannot ask for paths to be watched ahead of time and wait until those watches are in place. A file written right after starting can slip by unseen. The client needs a way to get the watches set, with a timeout, before it touches the files.

Right now createStream resolves each path inside its own loop under m_mutex. It strips trailing slashes and refuses a path that is not absolute or is "/", with a warning. Then it calls rootFor. The reader thread sets the watches under each new root later, so nothing tells a caller when a root is actually watched. I am adding watchAhead to the FileEventService interface. The inotify service pulls that loop out into a rootsFor helper, which also expects m_mutex held, so createStream and watchAhead validate paths the same way. watchAhead flushes the outbox and wakes the reader. It then polls under the lock until every root is either settled or has a negative wd, or until the deadline expires.

I poll with a short sleep instead of holding the lock, because the reader gives way to every waiter of the lock. A missing root counts as done, since it has nothing to watch yet. The fake service watches nothing, so it just returns true. Other implementations of the interface probably need the same override. A test should pin down that once watchAhead returns true, a file written right after is reported, and that a missing root returns quickly.